The Python `space` module builds bases from B-splines, hats and smooth line profiles such as Gaussians and super-Gaussians. It has no periodic Fourier basis and no instrument line shape for a Fourier-transform spectrometer. Users fitting FTS spectra need both. They want `space.harmonics(n, period, start)` and `space.fts(centers, max_opd, cutoff, apodization=None, cosine_sum=None, polynomial=None)` to be callable from Python, each with a clear signature in its docstring.

The method table `space_methods` registers static factories such as `bsplines`, `super_gaussians` and `smoothed_boxes`. Each entry pairs a C entry point with a docstring whose first line is the signature followed by "--", so Python picks up the text signature. The core `Profile` variant is gaining `Fts` and `Harmonic` alternatives. The dispatch for `value`, `d_dt`, `hwhm`, `step` and `support` is being extended to cover them. The binding header declares `space_harmonics` and `space_fts`. What remains is exposing both functions in this table.

I place `harmonics` next to the B-spline factories, since it is also a global periodic basis. I place `fts` among the profile factories, since it builds one profile per center. The two differ in how the cutoff is read. For `fts` the support is cutoff times hwhm on each side, while a harmonic's cutoff is an absolute half length. The `fts` docstring needs a second paragraph, because the apodization arguments interact: pass either a name, or None together with `cosine_sum` (at most 4) or `polynomial` (at most 5) coefficients. Whether the binding rejects passing a name and coefficients together, or too many coefficients, still needs a look. Tests should call both from Python, check that `__text_signature__` parses, and confirm that bad apodization combinations raise.